hostsim's command line is easy to misuse and says too little when it goes wrong. If the input file is put after --json and a new name is given as FILE, or the same file is reached through another spelling or a link, the dump can overwrite the very dictionary being imported. Every bad argument should be refused before anything is imported, with exit status 2 and a single "hostsim: ..." line. Write failures should name the system's reason and exit 1. --help should list the defaults and exit statuses, and --version should answer. Input from a pipe should import like a file.

What I need to pin down is hostsim's argument and output contract as a user sees it. The run-level behaviour is covered elsewhere. The existing tests in this file drive hostsim through the plug-in and check records. None of them check what happens when the arguments themselves are wrong. I want a small helper that runs a quoted hostsim command line with the plug-in, captures standard error in a scratch file, and returns the status, the errors and the standard output. It also needs to run the line under bash when the arguments use process substitution.

The case that worries me most is losing the user's data. With --json taking a path, swapping the arguments turns the input file into the dump target. I see two ways to guard against that. One is to refuse any target that is also a FILE by string comparison. The other is to compare files on disk for equivalence. Neither covers everything alone. A path spelled with "./" or reached through a symlink defeats string comparison. A FILE that does not exist yet, given twice, defeats an on-disk equivalence check. So hostsim probably needs both: a normalised comparison, plus a check that an existing target that is not a JSON dump is left alone, with a hint that a file to import may have been put after --json. When the spelling differs, the message should name the input as the user wrote it, in parentheses. In every case the input must stay byte for byte the same, no out.json or new.xml may appear, and standard output must be empty.

For bad arguments in general I want one rule: exit status 2, exactly one line prefixed "hostsim:", nothing on standard output, and the plug-in never run. The cases are a missing FILE, an unknown option, --json without a value, an unknown --json-layout, a target under a missing directory, and a target that is a directory. That last point is the subtle one. A bad target has to be detected before the import starts, not after. I can show that nothing ran by running the same line with PROGRESS_LOG pointing at a path that does not exist and checking that it still does not exist afterwards. A plug-in path that does not load should also give status 2 with "cannot load the plug-in", followed by the loader's reason. Since the loader's wording varies, I only check the prefix there.

Write failures are different. The arguments were fine and the trouble came later, so they should exit 1 and carry strerror's text. /dev/full gives a repeatable "No space left on device", both for the dump target and for the summary when standard output is redirected there. The dictcheck side is getting the same careful fwrite, flush or close handling, and importbench and dictcheck get matching argument tests. The wording here should stay consistent with theirs.

--help must show "--json PATH", the --json-layout choices with compact as the default, "--plugin PATH", the three exit statuses, and --version. The version output should match a plain "hostsim X.Y.Z" line. For pipes I feed the file through <(cat ...). The summary line should then begin with /dev/fd/N and report one record added, and the dump on standard output should hold the node with key 7. That shows hostsim does not demand a seekable regular file.

Finally, the lines layout must be the same JSON as compact, which itself is one line. On the sample file I parse both and compare them. Then I count the lines that start with a record key, dropping a trailing comma where there is one, and check that each parses alone, holds a value, and that the count equals the store's record count. Comparing the parsed JSON rather than the text keeps the test independent of whitespace.